Coordinates typed or read as text are accepted here whenever they parse as a 32-bit integer, even if they fall outside the coordinate range the model supports. Other entry points now refuse or clamp such values. This parser should also reject anything out of range, so no path lets them into the document.

Right now ParseInt trims blanks, drops a leading plus sign and runs from_chars into an int32_t. It succeeds whenever the whole text is consumed without error. So any value from_chars can hold in 32 bits passes, while anything that does not fit fails through the error code. The coordinate dialog now refuses values beyond the range with its own message, and the map reader clamps "coords" numbers into it. This function is the one remaining path that still lets them in. The range test should live in one place, so I include model/CoordinateRange.h and add zorva::IsCoordinateInRange(value) as one more condition on success, rather than copying the limits here.

Callers see the same false they already get for overflow, so they probably need no change, though that deserves a look. I also update the comment so it states the range rule. Tests should pin down that kMinCoordinate and kMaxCoordinate are accepted and that one step past either end is refused. They should also check that blanks and a plus sign are still taken as before.